Stopping a movie while it plays can freeze the window for a noticeable time. This happens with the player's Stop(), and also when the operator picks another movie, uses the page's stop, or closes the preview. The window should stay responsive, with no hold of 200 ms or more, and the movie should still end at its start.

Right now Stop() seeks a playing movie back to its start straight away. The back end hands each picture to the GUI thread and waits up to 300 ms for it to be taken. A paused player has one more picture to show. So a seek made before that picture has been taken waits on the GUI thread for a picture only the GUI thread can take, and the window is held until the back end gives up. The fix is to split the stop. Stop() pauses at once, which waits for nothing. It then sets m_rewindAsked and starts m_rewindWait, and a new private rewind() does the seek from the event loop. That happens once the paused picture has arrived, probably noticed in onFrame, or once the timer runs out.

I avoid a blocking wait or a longer timeout, because either one still holds the GUI thread. Some edge cases need care. If Clear(), a new open(), or Play() comes while the rewind is pending, the flag must be dropped so no seek lands later. A Stop() during opening keeps its current behaviour. The other ways a movie ends get the same pause-first handling through a Paused ending in retire, and they are finished at once if the event loop has already ended. A test should check that a playing movie is paused in the same turn and returns to its start only later from the event loop, for each way of ending it, and that the next movie still plays.